Listing the files of a folder that match a mask, and asking for a file's size, are general file helpers, yet they are declared among the data-location paths rather than with the other whole-file helpers. Their documented behaviour has no tests. Asking for the size of a FIFO must not hang waiting for a writer, and a folder must not be reported as having a size. I want both helpers grouped with the other file helpers, with their contract pinned down by tests, so callers can rely on it.

Today `FindFiles` and `FileSizeOf` are declared next to `DictionariesFile`, `TraceFile` and the other data-location paths. The comment there already spells out the listing contract. Matches are taken from one folder only, "*" and "?" are honoured, folders and dot files are skipped, names come in byte order, errors end silently, and the list is not cleared. Nothing checks that contract. The size helper is only promised to answer -1 when the file cannot be opened for reading. It says nothing about FIFOs or folders.

I am moving both declarations into `Files.h`, where the other whole-file helpers sit, and implementing them in its source file. `FileSizeOf` opens the path with `O_NONBLOCK`, so a FIFO answers at once instead of waiting for a writer. It then uses `fstat` on the open descriptor and refuses directories with -1. `FindFiles` splits the mask at the last slash. With no slash, it looks in `ProgramFileFolder()`. A helper reads the folder with `opendir`, drops names that start with a dot, matches the rest with `fnmatch` and `FNM_PERIOD`, keeps only what `IsRegularFile` accepts, and sorts the result. The header now pulls in `StringList.h` and `<cstdint>`. Any file that used these helpers through the old header, such as the one that already includes `DataLocations.h`, needs `platform/Files.h`. I still have to look for other callers.

The tests go into the existing file-helper test file. The `fs` alias moves to the top of that file because the new tests use it too. For the listing, one folder holds a set of tricky entries: a.aff, b.aff, a hidden .hidden.aff, x.affix (which a loose prefix match would catch), and upper-case A.AFF (matching is case-sensitive). It also holds a folder named folder.aff, a sub-folder containing d.aff, and a symlink to a.aff. "*.aff" must give a, b and link in order, appended after an entry "kept" that is already in the list. "?.dic" must give c.dic but not ab.dic. A missing folder must give an empty list. A separate test writes a probe file named with the process id beside the program, lists it with a bare mask, and removes it before checking.

For the size, the test checks 5 for a five-byte file, 0 for an empty one, and -1 for both a missing path and a folder. A FIFO made with `mkfifo` must answer 0 without blocking. If the open blocked, the test would hang, so it really guards the non-blocking open.